A read-only skinned text field, such as the output folder field, shows a long folder path cut off at one end, so the user cannot see which folder it is. When such a field is not being edited, a text wider than the field should be shortened in the middle with "…", and the whole text should be shown in the tooltip.

The skinned field is a QLineEdit. It paints its own flat frame, an outer ring in borderColor() and an inner ring in color(). The text itself is left to QLineEdit, which scrolls or clips text that does not fit and never shortens it. A folder path is usually longest at both ends, and the end that scrolls out of view is often the part that tells two folders apart. The process form already gives source paths an ElidedLabel with Qt::ElideMiddle, and I want the same behaviour in this field. Swapping the field for a label is not an option, because it still has to take focus, fire OnChange and OnExit, and look like the other fields. So the elision goes in paintEvent: when the field is read-only and has no focus, it paints an elided string inside the area the text would occupy, which respects the right reserve. Otherwise QLineEdit paints as it does today.

A shownText() accessor exposes the string that is painted, so a test can check it. I also override event() to answer tooltip requests with the full text, and only when that text is actually elided. Cases to pin down: a text that fits stays whole with no tooltip; an overlong read-only path comes back middle-elided with "…"; a field with focus, or an editable field, shows its full text; and shownText changes when the text changes.